When the game cannot write the player's save, the end-of-run report says only that the save is "damaged or not usable." A player reading that fears their progress is lost. In fact a failed write stops the game before the old save is replaced, so what was saved is still intact. The report should say plainly that the save could not be written and why, if a reason is known, and reassure the player that the existing save is unchanged. Other save problems should keep being reported as they are today.

Right now reportMissingData knows only how many "save" items were reported, through MissingData::countOf. It appends one fixed phrase whatever the cause. A damaged save and an unwritable one read the same, even though the second leaves the player's data safe. To tell them apart I need the reason that came with the report. So the missing-data registry will keep, for each kind, the reason given with the first item of that kind next to the count. I'll expose that reason as MissingData::firstReasonOf, which takes the same lock and uses the same null-to-empty lookup as countOf.

In the host I'll build the phrase in a small helper. If the first save reason starts with "cannot be written", I'll skip any colons and spaces after that prefix and show the rest in parentheses as the cause. I'll leave the parentheses out when nothing follows. Then I'll add "; what was saved is unchanged". Any other reason, or an empty one, keeps the old wording. I'll compare a prefix rather than the whole string, so a detail appended after the prefix still matches. Only the first reason counts. If a later save report has a different cause, the message still follows the first one. That seems acceptable because the wording describes why the game stopped. I'm also adding a comment at holdTitleFolder: the data folder may be held while waiting for the build, and that cannot deadlock, because nothing ever waits for that lock.

Tests should cover four cases. A "cannot be written: <cause>" reason gives the new sentence with the cause in parentheses. A bare "cannot be written" gives no parentheses. An unrelated reason keeps the old text. A title-data count together with a save problem still joins the two parts with " and ".